In the Version 2 main window, the destination and copy tool buttons don't behave as the Version 2 edition should. The copy should work on the ticked pictures through the picture-list window. When the copy window closes with "Use dest. direc." checked, the destination should become the picture directory. Both windows should carry their Version 2 look, with the minimize and close buttons.

At the moment TForm1 gets ToolButton1Click and ToolButton2Click from the shared main-window base class, and those are not virtual. So the edition 2 form cannot route them to its own destination and copy windows. ProgramWindows2 also builds Tdestinationwin and Tcopywin without an edition, and it sets the destination caption by hand from kDestinationCaption. I'll make both handlers virtual in the base and override them in TForm1. ToolButton1Click just runs windows2_->destinationwin. ToolButton2Click asks the filelistwindow to build its list from checkedPictures(), hands list->pictures() to the copy window's Dateiliste, runs it, and then calls a new base helper, takeDestinationAfterCopy, which applies the checkbox choice. I'm putting that helper in the base rather than in TForm1 so the other edition can probably share it. Both overrides return early when windows2_ is null.

ProgramWindows2 should construct both windows with Edition::Version2 and wire them to each other and to Form1 through setWindows. The hand-set caption and its text constant then go away. The test should pin down several things. CopyCounter starts at 1. The minimize and close flags are set. Closing the destination window after choosing a directory updates DestinationDir and Label48. Closing the copy window with CheckBox1 ticked moves PictureDirectory to that target.